In the TTFontrec struct, the trailing comments on the metric fields (Flags through StemV) are padded with more spaces than the rest of the code uses. This makes the block look inconsistent and trips the formatter check. The comments should be realigned to the project's usual spacing.

The metric fields of TTFontrec are Flags, ItalicAngle, Ascent, Descent, CapHeight and StemV. Each has a trailing comment, and those comments sit one column further right than the formatter would put them. That is probably left over from a longer member name that was later shortened. The fix is purely cosmetic. I am pulling the comments back by a single space so they still line up as a block, and the gap after the longest declaration shrinks to two spaces.

I am keeping the default values and the comment wording exactly as they are: Flags stays 32 (nonsymbolic) and every other metric stays 0. So the behaviour of the struct is unchanged. The lines for xMin/yMin/xMax/yMax and Widths carry no trailing comments and need no edit. No test is needed beyond the build still compiling and the formatter reporting no further differences in this file.